The comment on the scene-load isolation test case for a binary multi-value field claiming 2^31 - 1 values explains the two ways the file can be refused. It names malloc arenas as the deciding factor. That is too narrow: the caps the process runs under matter as well. The comment should say so clearly and stay accurate.

This case in SlowFaultsOfBinaryFilesAreRefused writes a binary scene whose "point" field claims 0x7FFFFFFF values. It accepts either "the library's reader" failing in the child or the message "Couldn't read value for field \"point\"". The comment says which path a machine takes depends on what the process already holds, "its threads' malloc arenas among it". Singling out arenas is misleading. Whether the reserve fits in the child's address space also depends on limits such as address-space caps the child runs under, and probably ones the harness sets. I'm rewording the comment so it names both factors: what the process holds and the caps it runs under. I'm also tidying the wording of the two outcomes, where the child's reader runs out of memory or stops reading, and otherwise finds that the file ends early.

Only the comment changes. The test data and the two accepted expectations stay exactly as they are, because they already cover both outcomes. No code or other test needs to follow.